The encrypt and decrypt tool commands only work on named files, so they can't sit in a shell pipeline. Users want "-" as INPUT or OUTPUT to mean standard input or standard output, the same way the stats command already reads from standard input. When the text comes from standard input, the password has to come from -p, because the two can't share one stream.

The stats command reads standard input through a private helper in an anonymous namespace, readStandardInput. It opens stdin with QFile, reads at most kLargestDocumentFile + 1 bytes, and reports TooLarge if it got more than the limit. The cipher commands now need the same reading, but with kWholeFileLimit, and they also need the reverse: writing bytes to standard output. Copying the helper would give two versions that drift apart. So I'm moving it into a shared core/standard_streams module, with readStandardInput taking the limit as a parameter and a writeStandardOutput beside it. The stats call site only changes to pass kLargestDocumentFile. Its behaviour and its "cannot read standard input" message should stay as they are, and the QFile and cstdio includes can go from this file.

On the cipher side, text from standard input without -p has to be refused before anything is read, with exit code 2. Otherwise the password prompt and the text would compete for the same stream. The error messages should name "standard input" rather than "-". When the input is a stream there are no input permissions to copy, so the output file gets a plain atomic write. The tests should pin down these cases: a pipe to a pipe, a pipe to a file, a file to a pipe, a file to a pipe with the password read from stdin, and the refusal. For each one, check the exit code, exactly what lands on stdout, whether a file is written, and that stderr is empty on success.